The pinned-constants test builds each expected value from the constant as the program holds it. For `hc_over_e_pm_kV` and `fJ_scale_to_eV`, which the program stores in single precision, the conversion to double happens silently inside the initializer. Make that widening explicit and consistent with how the rest of the project widens single-precision values, so the test states plainly what it compares.

Each `PinnedNumber` pairs a `double in_program` with a `double written` literal. The comment on `in_program` says the value is widened exactly where the program holds it in single precision. In practice, `constants::hc_over_e_pm_kV` and `constants::fJ_scale_to_eV` are probably float constants. They reach the double field through an implicit conversion in aggregate initialization, which is invisible at the call site. Nothing marks which entries are single precision, and a change to how the project widens floats would not reach this test.

I will route those two entries through `exercise::widen`, pulled in from "exercise/widen.h", which the project presumably provides for this purpose. That is better than a bare `static_cast<double>`: it names the intent and keeps one definition of widening. I still need to check whether `widen` is exact or applies some rounding policy. That uncertainty is why I am dropping the word "exactly" from the field comment. The double-precision entries such as `hc_fJ_pm` and `pi` stay as they are. The test should still pin each widened value against its written literal, 1240.0 and 10000.0, using whatever tolerance the suite applies.